Both display mesh kinds, Obj3d and GouraudO3d, carry identical copies of the code that resets the base fields in Init and of the three tree walks: collecting child transforms, counting points and counting triangles. Keeping the two copies in step is error-prone. I want each of these written once for both kinds, with no change in behaviour and the header describing the split honestly.

Today DrawMesh declares CollectTransforms, CountPoints and CountTriangles as pure virtuals. Obj3d and GouraudO3d each override them with the same bodies. Each collects a pointer to local.rotation and local.translation, or adds pointCount or triangleCount, and then recurses over children up to childCount. Both Init functions also begin with the same block: identity local and world transforms, zero radius and counts, type 0, flags cleared, children null. None of this code depends on the kind, since it only touches fields of the base. So I make the three walks plain non-virtual members of DrawMesh, defined once next to AddChildMesh and FreeChildMeshes. I also add a protected InitBase that each kind's Init calls before setting its own fields. I could have kept them virtual with a default body, but no kind needs to differ, and a non-virtual call can't be overridden by accident.

The recursion still goes through children[i], which are DrawMesh pointers, so trees that mix both kinds keep working. Removing the override declarations from both derived headers is required, because override on a non-virtual function won't compile. The header comment should now say eight operations are per kind and three are shared. Tests should check that counts and transform order over a mixed tree match what they were before, and that Init leaves the same field values.